Several windows still name their button handlers in the old widget-event style, for example Printbutton_Click, printbutton_Click, okbutton_Click and Option1_Click, with mixed casing. These names say which control fires them but not what they do. Rename them to intention-revealing names so the UI code reads consistently. Behaviour must not change.

TeamResultsWindow connects Printbutton_ to a private slot called Printbutton_Click. That slot starts a print job titled with the chosen team and prints lines_ in name-then-size order. The same pattern appears in other windows. WeeklyResultsWindow and StatisticsWindow have printbutton_Click, and StatisticsWindow also has Option1_Click for the sort radio buttons. There are okbutton_Click, savebutton_Click, resultsbutton_Click and donebutton_Click elsewhere. The names follow the control rather than the action, and even the casing is inconsistent. I'll name each handler after what it does, so OnPrint, OnSortOrderChosen, OnAccept, OnSave, OnProcessResults and OnDone.

I'll keep the widget member names such as Printbutton_ as they are. Renaming them would touch far more code and objectName strings that lookups may depend on, which belongs to a separate cleanup. Every private declaration in the headers has to be renamed together with its connect call and its definition. That includes connects that pass a member pointer, like GraphSelectionWindow's double-click connect, and connects that call the handler from a lambda. The compiler catches any missed spot. No test should need changes, since print titles, sort behaviour and close behaviour stay exactly the same.